When a save is interrupted and later undone, the program's warning box always says the journal of entries was put back. That is only true for an invoice whose journal was there. For a quote, or an invoice saved without a journal, nothing is said at all, or the box names the wrong file. When the save died partway through writing the archive, both files were put back, but only the journal is named. Every undone save should raise exactly one warning that names what was actually restored: the archives, the journal, or both. Otherwise users are misled about what state their data is in.

Today the take-back warning is built from one fixed tail that names only the journal of entries. The startup expectations in `deathDuringASave` reflect this: a box comes only for an invoice that was not archived, so an interrupted quote goes unannounced. That mixes two questions: whether a take-back happened, and what it restored. A quote has no journal entry, so the only thing its take-back can restore is the archive. An invoice saved while `Journal.txt` was absent is in the same position. An invoice killed after its entry was written and partway through its record has both files cut back.

I want the resolution to report which files it put back, and the box to be worded from that report. The sibling header gains `archivePutBack` and `journalPutBack` on `Resolution`, with a stated rule. The flags name the files that held part of the save and were cut. When none did, they name the file the save writes first: the journal for an invoice whose mark notes its size, otherwise the archive. That fallback keeps the box truthful even if an earlier resolution already cut the files and died before removing the mark. Inferring the wording from the kind alone would be wrong, because an invoice saved without a journal is restored only in its archive. The marker's unit test gets a `putBack` column ("journal", "archive journal", or empty when nothing was taken back) to pin this down at that level.

In this file I replace the fixed tail with three phrasings, one each for archives, journal, and both, plus `takenBackText` to assemble the full sentence. The existing checks in `deathWhileATakeBackIsTold` and `markThatMustStayGivesNoNumber` keep the journal wording. `deathDuringASave` now expects a box whenever the document was not archived: archives for a quote, journal for an invoice. That holds because its steps come before any part of the record reaches the archive. I will still check that against the step list.

The new cases need a save killed halfway through its archive record, and stopping at a step cannot produce that. So the child in `saveAndDie` takes a fifth argument, a byte limit, and sets a file-size limit with the system signal. Its first write that would grow a file past that size then kills it. The limit is the archive's current size plus `written` bytes. `written` of -1 means no limit, passed to the child as 0, and the child raises SIGKILL itself only when neither a file nor a limit is given. I set RLIMIT_CORE to zero first so the killed child does not leave core dumps. The test checks that the archive grew by exactly `written` bytes, or not at all, which proves the kill landed where intended.

`everyTakeBackIsTold` has two paths. In one, the start resolves the mark. In the other, the archive is unreadable at start: the start shows no box and leaves the mark, and the next save of the session does the take-back. For both, I snapshot the data files, without backups, through the write-step hook when the mark's removal is reached. That snapshot minus the mark must equal the files from before the killed save. After a save-path take-back, the new document is saved too, so only on the start path do I also compare the final files.

The test must confirm one box with caption `InterruptedCaption` and a warning icon. It must also confirm the exact text for the document's title, number 4 for a quote and 7 otherwise. The cases cover quote, plain invoice, deposit and credit note, with and without a journal, killed before or during the archive write.